When a pilot picks a runway end with a displaced threshold into the landing window, the shortened length goes into the length box. The explanation is tacked onto the airport line as a long parenthetical, for example "(23: length 5972 ft less displaced threshold 3740 ft)". That clutters the line meant to name the airport, and it stays there after the pilot changes the length. The explanation should sit as a short note beside the length box, using the ICAO abbreviation and the displaced distance. It should clear as soon as the length no longer matches. Separately, a missing airport elevation should show as unknown, like other missing items.

Today DoThisRunway builds the airport line from the identifier and name. On a landing pick where the end's displaced distance is positive and less than a numeric runway length, it writes the runway length less that distance. It also appends a parenthetical to the airport line naming the end, the full length and the displaced distance. A takeoff pick keeps the whole runway and adds no text. The five texts then go to setAirportCaseInUse. The elevation goes in as FromDatabase(A[13]) with no check, unlike heading, length and slope, which fall back to "unknown".

I want the airport line to stay just the identifier, " - " and the name. The explanation moves into its own sixth text, which the case form shows in a label beside the length box. The interface therefore changes from a five-string array to cases::AirportTexts. The case form reads and writes the note through lengthNote(n). It clears the note when the length box no longer holds the length the note was written with. The airport window's Cancel saves and restores the note along with the other texts. I considered keeping the text in the airport line, but a free-text line cannot easily be cleared only when the length changes. The note must also fit a narrow space, so it becomes "DTHR", a CR-LF, then the distance in feet, through one helper that tests can share. A takeoff pick sends an empty note, and the takeoff window has no label for it. The elevation gets the same IsOneNumber check as the length.

Tests should check the landing rows for DSPL 23 and K80D 09: the airport line without the parenthetical and a note such as "DTHR\r\n3740 ft". They should check that takeoff and other-end picks leave the note empty. A new airport without an elevation should give "unknown". A further test should show the note disappearing once the length is edited, and coming back on Cancel.